Loading a goods catalogue CSV currently reads whatever path it is given, all the way to the end. If someone points it at a device such as /dev/zero, at a pipe, or at an enormous file, the program stalls or runs out of memory instead of reporting an error. The load should refuse anything that is not a regular file. It should also refuse regular files beyond a sensible size cap, which is 64 MB according to the test. Each case needs a clear message in Russian. The existing model must stay untouched whenever a load fails.

Today loadGoodsCsv opens the path with QFile and calls readAll. It reports only open failures and read errors, then passes the bytes to readGoodsCsv. Nothing limits how much gets read. A character device like /dev/zero never ends, so readAll keeps allocating. A huge regular file is slurped whole even though no register catalogue comes near that size. The path comes straight from the user, so this is easy to trigger.

A size check in loadGoodsCsv alone would not cover it. QFileInfo::size is meaningless for devices and pipes, and the file could grow between the check and the read. The register simulator's loadStore has the same unbounded readAll, so I'm putting the logic in a shared BoundedFile::read helper that both can use. It takes a path and a byte limit and returns a status (Ok, CannotOpen, ReadError, NotRegular, TooLarge), the bytes, and an error string. Then loadGoodsCsv becomes a switch. Ok goes to readGoodsCsv. CannotOpen and ReadError keep today's wording, using the helper's error text. NotRegular gets its own message. TooLarge names the limit in megabytes, computed from GoodsCsvMaxFileSize. The QFile include goes away. For loadStore the bound is 2 × 0xFFFF pages, because a region starts and spans at most 65535 pages.

The test extends failedLoadKeepsModel with two cases. Loading /dev/zero must give exactly the "не обычный файл" message. A sparse file resized to GoodsCsvMaxFileSize + 1 must give an error containing "больше 64 МБ". Being sparse, it takes no real disk space. In both cases the model must stay unchanged, and the reset signal must not fire.